The printer driver code pulls its generic record and table helpers from the members module. It depends on members only to trim strings and reach table-row support. Those shared pieces should live in a general records area, and trimming should use one common helper used across the app. That way the driver screen no longer depends on member-specific code, and the trimming stays consistent with other screens.

Right now this file includes the members headers, for members and for table_rows. It calls Trim in three places. RunDosCommand uses it to clean the command typed in PD_16. MakeActiveDriver uses it on the NAME field for PD_NAME and on each of the 16 code fields before they are saved to PDRIVER.CFG with SaveVars. Other files are dropping ms::Trim and ms::Fit in favour of ALLTRIM and PAD, and the generic editor and table helpers are moving into a records area. This file should follow the same pattern rather than keep its own path to Trim. Another option is to keep Trim as an alias, but that leaves two spellings of the same operation, so I won't do that.

The includes need to point at records/record_edit.h and records/table_rows.h. ALLTRIM probably comes from base/helpers.h, and I still need to check that it reaches this file through an existing include. The behaviour has to stay the same. An all-blank PD_16 still has to trim to empty so the tone sounds, and a missing field index still yields an empty string. The existing driver-list test, which compares trimmed NAME and BOLDON values, should keep passing.